When the compositor restarts, the client announces every existing layer again, and the compositor may answer each announcement slowly. During that time a call to WaitForRenderPose, or destroying the client, should not sit behind the whole batch of re-announcements. Applications need render-pose waits to stay prompt and shutdown to finish even while a slow reconnection is still in progress.

After a restart the heartbeat sends one new-client announcement per layer. If the layer table stays held across those round trips, anything else that needs it is stuck until the last reply arrives. That includes a render-pose wait on the render thread and the client's destructor. With several layers and a slow compositor this turns into a long stall. The fix I want is for the heartbeat to let go of the layer table between announcements. A wait can then proceed on whatever state is current. Destruction should abandon the remaining announcements instead of draining them. Simply shortening timeouts would only hide the stall.

The test should reproduce exactly that situation. It creates eight layers and scripts the first NEW_CLIENT reply as immediate, which is probably the connection's own. It then scripts eight layer replies delayed by 600ms each and restarts the compositor. Once the first layer request arrives, it either resets the client or calls WaitForRenderPose and expects None. A single parameterised suite covers both cases, because the property is the same. The assertion is that fewer than kLayers layer requests have been received once the call returns. That is only true if the call did not wait for all eight replies, and it avoids brittle wall-clock thresholds.